Resetting an analysis session currently means reaching into its state and picking a prepare status by hand. I want a session-level reset that puts everything back to defaults, options included, and is harmless on an empty handle. That way callers can clear a session without caring whether it still holds state.

Right now the only reset is resetSessionState, which works on an AnalysisSessionState reference and takes an explicit PrepareStatus. The header also says every accessor needs a handle that holds a state. So a caller with only an AnalysisSession has to dereference state() themselves and pick a status, and calling it after destroyAnalysisSession would dereference null. I'll add a handle-level function that checks state() against nullptr and otherwise forwards to resetSessionState with PrepareStatus::ok. I'd rather not free the state and reallocate it, because then pointers into the state held by callers would go stale. The header comment needs to move so that the "needs a state" note covers only the accessors below it.

The test should dirty several fields: options.volumesGridResolution, prepared, prepareStatus, lastError, and a stage runCount. After the reset it checks that state() is the same pointer, the resolution is back to 400, the session is unprepared, the status is ok, the error is empty and the volumes run count is 0. It then destroys the session, resets again, and expects state() to still be null.